After registering, the welcome notice is meant to tell a new user their password so they remember it. Today that password is run through the same rewriting as chat messages, so it can show differently from what was typed. It should appear exactly as entered, without breaking the surrounding script.

Right now RegisterNewUser copies request.Item("sPass") into a Variant and passes it through TrStr with a "0" word-filter argument, which escapes it the way chat text is escaped. The result then goes into login.notices between "请记牢您的密码[" and "]". That notice ends up inside a single-quoted script string. Chat escaping exists to format chat text, not to carry a literal value, so a password with characters it rewrites probably reaches the user in altered form. That defeats the point of a reminder.

I will replace that with one shared helper for visitor text that has to stand inside a single-quoted script string and be shown as typed. I also want to apply it to the friend-request sender's name and the "不在当前聊天室里" error. That way one rule covers all of these places.

The edge cases are single quotes, backslashes, `<` and `&`, non-ASCII characters, and an empty password. A test should register passwords containing these characters and check two things: the notice displays them verbatim, and the script string stays well-formed. The hard-coded userset link with its `\\'` quoting should stay untouched.